In the firmware tests of the main window, a test keeps running when one of its setup helpers fails a fatal assertion. Starting the simulator, building the window, opening the port, connecting in setup mode or driving the progress bar can each fail. The test body then goes on against a half-built fixture. What follows is a run of misleading follow-on failures, or a crash that hides the real cause. When any of these helper steps fails, the test should stop right there, so the first failure reported is the one that matters.

In GoogleTest, an ASSERT_* that fails inside a helper function only returns from that helper. The caller keeps going. In this file the test bodies call `startSim`, `makeTabWindow`, `openSim`, `connectSetup` and `progress` as plain statements. Some of these clearly assert internally: the fixture's `connectSetup` calls `reconnect`, which asserts `ASSERT_TRUE(connected())`. The others probably assert too, for example when the simulator cannot start or a widget lookup fails. After such a failure, the test goes on to call `w<QTabWidget>("tabWidget")`, click `FWUpgrade`, or read `bar()` on a window that may never have connected. The result is a cascade of EXPECT failures, or worse, a null dereference that takes down the whole test binary.

I could rewrite the helpers to return a bool, or check `HasFatalFailure()` after every call. Returning bool means threading results through several layers, since `connectSetup` calls `makeTabWindow`, which calls `makeWindow`. It also throws away the `<<` diagnostics the helpers already attach, such as `boxes.summary()`. Checking `HasFatalFailure()` by hand is noisy and easy to forget. `ASSERT_NO_FATAL_FAILURE` is built for exactly this case. It runs the statement and returns from the current function if a fatal failure occurred inside it. Because it is itself an assertion, it composes: wrapping the inner calls inside the fixture helpers makes the abort travel all the way up to the test body. It also adds a trace line at each level, so the log shows which step failed.

The edge cases are mostly about where the wrapper goes. It belongs on calls that can fail fatally and whose failure leaves later code meaningless. In this file those are the simulator start, window construction, the port open, the setup connection, and `progress(...)`. Most of the `progress` calls sit inside loops, one per tab index, one per file, and one per entry in the cases table. There a fatal failure should end the whole test, not skip one iteration. That is what an ASSERT in a void test body does, and it is acceptable here. Calls like `invoke("SetTestMode")` and `installUpgradeApi` I leave alone for now, though they probably deserve a look later. Value-returning accessors such as `w<...>()` can't contain ASSERT anyway.

Consistency matters beyond this file. The wrapper only helps end to end if the helpers themselves propagate the abort. The fixture's `makeTabWindow`, `connectSetup` and `reconnect` need the same treatment around `makeWindow`, `startSim`, `makeTabWindow`, `reconnect` and `openSim`. The setup-mode test fixture has its own `connectSetup` with the identical pattern, and its tests call it bare, so it needs the same change. The end-to-end upgrade tests call `connectSetup(true)` and `reconnect()` and should be wrapped as well.

This does not change what any passing test checks. The assertions after each step stay as they are, for example `ASSERT_TRUE(connected())` right after `openSim(false)` in the active-mode test, and the bar and box expectations in the progress cases.

As for what pins this down: the existing tests should pass exactly as before. The property I care about is that breaking a setup step produces one clear failure at that step and nothing after it. A quick local check is to make the simulator start fail, or make `connected()` false. The test should then stop with a trace pointing at `connectSetup` or `openSim`, not fail later inside a tab or upgrade assertion.